The progress page (page 7) can only be worked with the mouse today. From the key page, R should open it. Up and Down should move through its key list and redraw the chart for the new key, stopping at the ends. C should export, and Backspace should go back to the key page. With this, the whole page can be reached and used from the keyboard alone, like the other pages.

Show_P7 fills the P7_Key choice list from the Key_tbl names plus run counts, preselects the key played last, and draws its chart. Key changes arrive only through P7_Key_Change, which reads the chosen index from the window. To step the selection from the keyboard, I need the list's items again. I will keep them in progressKeys_ when the page is shown and clear them in Hide_P7. Then moveProgressKey can clamp the new index to the list's bounds, reset the choices with that index, and go through P7_Key_Change, so the chart and messages update the same way a click does. Show_P7 and Hide_P7 should use enterPage instead of setting page_ directly, probably so the key handling knows page 7 is active. The mapping of R, Up, Down, C and Backspace in keyPressed still needs a look.

The test should start from the key page after grading once. Pressing R should open page 7 with index 1 preselected. Down should move the selection to 2 and the chart to "S02". Three presses of Up should stop at 0 and "000", and the list should still hold 29 items. C should write the dated CSV named in the note. Backspace should show the key page again and hide the chart.